When a file can't be written, the error shown today is only the library's generic text. For common causes, such as a full disk, a quota limit, a file that is too large, a missing permission, a read-only filesystem or a missing folder, users should see a plain Japanese reason first, with the library's text after it. Then they can tell what went wrong and fix it.

Right now writeFileSafely and writeInPlace fill FileWriteFailure's reason with file.errorString() alone. The test for this, writing to /dev/full, only checks that some failure comes back. I want a systemErrorText(errno) that maps a handful of common errno values to Japanese phrases and returns an empty string for anything else. I also want a small helper that, when the text is known, builds the reason as the phrase followed by the library text in full-width parentheses. I'm reading errno directly rather than parsing errorString because the message text varies, while errno is exact. I clear errno before each open so a stale value can't leak through. It still needs a look whether QSaveFile::commit leaves a meaningful errno.

The test needs to pin down the exact prefix. For the full device, the reason should start with systemErrorText(ENOSPC), and that text must not be empty, so the check can't pass vacuously. The dialog test for a missing folder needs the new ENOENT wording too.